When the scale server runs with its window, it never publishes anything to an MQTT broker. That holds even when the [MQTT] section is active. Headless service mode is getting the broker publisher, and the windowed mode should behave the same way. It should publish status and scale objects while the service runs.

In ExecutaComJanela I create the TFormServidor, hook up termination signals, optionally show the form and run QApplication::exec(). After exec returns I reset the form and then the log manager. Nothing attaches a broker publisher to the form's service, so a windowed instance never reaches MQTT. The service-mode entry builds a TPublicadorMqtt beside the service. I'll do the same here, using form->Servico() and the form as the status sink, so MQTT lines show up in the window log. The window may already have started the service before the publisher exists. The constructor handles that by checking Iniciado().

The order of teardown matters. The publisher keeps references to the service and the form. Its destructor calls Para, which probably sends the clean "offline". So I reset it explicitly before form.reset(), after exec returns. A test should check that a windowed run publishes "online" and scale objects. It should also check that shutdown sends "offline" without touching a destroyed form.